The wizard drag benchmarks duplicate their whole setup. BM_WizardDragStep and BM_WizardTargetBandDragStep each mark device 1 as used with model type 12, build the wizard, resize and show it, open the AEQ page, wait for the first design, and then run the same timed loop that waits for a drawn result. They differ only in one optional setup action and in the signal emitted per step. I want the shared part written once, so that adding another drag benchmark or fixing the wait logic happens in one place. What each benchmark measures must stay the same.

Right now each benchmark does the whole job itself. It sets deviceTable()[1].Used and ModelType = 12, builds a DefaultStateSource and FrmWizTonvera, resizes to 1400×1000, shows the wizard, and calls ShowWizardPage(PageAeq). If WaitDrawn(w, 0) fails, it skips with "no first design". It then takes editFrame(1) and, for each iteration, records resultsDrawn(), emits one signal, and waits until the count goes up, skipping with "no result drawn" on timeout. The target-band variant does one extra thing before taking the frame: it emits CurveChanged(0, "1000", "0", "1") on the target panel's PEQ grid. The only other difference is the per-step signal, SendAeqCorrCurVal with integer frequency and percent, against SendPEQ with half-step decimals.

I am pulling this into a function template that takes the benchmark state plus two callables. The first prepares the wizard after the first design is drawn. The second performs one step given the edit frame and the step index. A template with lambdas fits better than std::function: these are hot timed loops, and lambdas inline with no type erasure. A virtual base or fixture class would be heavier than two small variations need. I am not parameterising by enum or flag either, since each future benchmark would then have to edit the shared body.

The order matters. The prepare hook has to run after the first WaitDrawn succeeds and before editFrame(1) is fetched, which matches where the target variant emits CurveChanged today. The plain drag benchmark passes a no-op lambda.

The step lambda takes the frame by reference and the index as int. The arithmetic stays exactly as written. For SendPEQ that means `(step % 50) * 10.5` and `(step % 20) * 0.5` keep their double results, so the emitted values do not change.

The early returns stay inside the helper, so the skip messages and the point where they fire are unchanged. The loop counter is renamed to `i` so it does not clash with the step callable's name. Both BENCHMARK registrations keep kMillisecond and UseRealTime.

Nothing outside these benchmarks should depend on this, though I will check that WaitDrawn's signature still suits the helper. Verification is behavioural. Both benchmarks should still register, still run without hitting either skip path in a working build, and report timings comparable to before, since the measured work is identical.